The panel header test carries its own copies of several helpers: a recursive collector of component IDs, a listener that logs the host-side parameter gestures and values, raw-value and plain-value parameter accessors, and the code that opens the editor and digs out the panel. The panel is gaining pages and tabs, and more panel test files are coming that will need exactly the same plumbing. Copying these helpers into every file would let the copies drift apart. The helpers should live in one place that every panel test can use, with the header test's behaviour unchanged.

Today this test file defines everything in its own anonymous scope. collectIds walks the component tree and groups children by component ID. HostLog registers itself as a listener on every processor parameter and records "begin", "end" and "value" events keyed by parameter ID. rawValue and setPlain read and write parameters. The PanelHeader fixture's showPanel asks the UiTestHost for an editor at a given scale and dynamic_casts it to VirenFluxEditor to reach the panel. None of this is specific to the header. The panel constructor is about to build the pages, and the timer and resize paths will refresh and lay them out, so page and FX-unit tests will need the same tools.

I am moving these helpers into a shared PanelTestSupport.h. This test file will include that header in place of the processor and UiTestHost headers. The shared header probably has to include both of them, because the fixture still holds a UiTestHost member. showPanel becomes a one-line forward to vf::test::showPanel(host, scale), and the fixture keeps its default scale of 1.0. A shared base fixture would also work. I prefer free functions because each test suite can keep its own fixture and pick only the helpers it needs. The remaining bodies in this file still call collectIds, HostLog, rawValue and setPlain unqualified. I still need to check how the support header exposes them, through a using-declaration or an unnamed namespace, so those calls compile unchanged.

The placement tables stay in this file because they really are specific to the header. To verify the move, the existing header tests should pass unchanged: placement checks, gesture counts from HostLog, and value round-trips through setPlain and rawValue. The page tests can then be written on top of the same helpers.